The account features, such as sign-in, applying the login session and setting the education level, take the whole concrete main window and reach into its fields and a global dialog handle. That ties them to the window class. They should depend only on a narrow window interface, and the test doubles must follow.

Today the AccountWindows interface takes MainFrame& in ShowAccountDialog, ApplyLoginSession and SetEducation. The real implementation reads frame.m_Account and writes frame.m_LevelChanged directly, and it posts to g_hAccountDialog. The HomeLists methods also take MainFrame&. MainFrame is being made to implement a MainWindowHost interface that offers Account(), SetLevelChanged(), AccountDialog() and the like. So the account and list interfaces switch their parameter to MainWindowHost&. MainFrame can still be passed as before, but the features stop touching its fields.

In this test file, the RecordingAccounts double overrides those three virtuals. Once the base signatures change, its MainFrame& overrides no longer match, and override turns that into a compile error. So I only change the parameter type and leave the recording of dialogs and signed levels alone. The other test doubles need the same change. The tests should still pin down which dialog and page are requested and which education levels are reported, with the negative sign when tell is set.